The login gate only accepts a command-line login, and a failure ends the program. We want the real login dialog instead: it should stay open after a refusal and support fingerprint readers that identify by themselves. For that, callers need to know whether a reader factory is already installed and to get the mode's stored fingerprint templates as a gallery.

Today the biometric module lets a caller install a reader factory through definirFabricaLeitor, but it cannot tell anyone whether one is already installed. It also exposes only per-capture comparison. The login gate is about to open the login dialog. Before that it should install a default factory from the settings, but only when none is present, so that a test's fake reader stays in place. So I declare fFabricaLeitorInstalada, which just tests the stored factory. Some readers identify on their own rather than verifying one template, and they need the whole gallery. So I also declare fModelosArmazenados.

fModelosArmazenados reads the current mode's table, employee or customer, through CONSULTA_Carregar with kTempoLimite. It collects both IMPRESSAO1 and IMPRESSAO2 in row order and skips the blank ones. If the table cannot be read, the layer has already reported it, and the function returns an empty list. The header needs QStringList for this. Tests should pin down the skipping of blanks, the column order, and the empty result on a read failure. The login gate tests now expect the dialog to stay up after a refusal, with Esc ending the program.